When the state is set to disabled, the state-period dialog quietly replaces a non-numeric or out-of-range time with the time it loaded. Operators can't tell their entry was discarded. While disabled, any number should be accepted and sent exactly as typed, and text that isn't a number should be refused with a message.

In `DoDataExchange`, the enabled case checks `seconds_` against `setup_.minimum`..`setup_.maximum` with `DDX_TextInRange`. The disabled case reads the raw text and parses it with `toUInt`. If that parse fails or the value is out of range, it falls back to `loadedSeconds_` without telling the operator. That fallback is the bug: the dialog appears to accept the input and then sends something else. The alternatives are a silent substitution or holding the time to its range even while disabled. I'd rather run the disabled case through the same `DDX_TextInRange`, bounded by 0 and `std::numeric_limits<uint32_t>::max()`. Then a non-number gets the usual range alert and any number goes through unchanged.

This depends on the request checker tolerating out-of-range times for a disabled state. `StatePeriod` now only applies the range while enabled when `whileEnabled` is set. That is done for MAC aging but not for redundancy sync. So other users of this dialog probably still need a look: a disabled redundancy-sync period outside 30–3600 would likely be refused by the checker. Tests should pin these cases:
- Disabled with an out-of-range number sends that number.
- Disabled with letters or blank text fails the exchange.
- A value beyond uint32 fails the exchange.
- The enabled path is unchanged.